The muted-sound tests end in an oversized mixer test. The test is meant to show one thing: a mixer whose device opens after the first picture still plays what was loaded before, except what was freed meanwhile, and a play asked for before the open gives no channel and is logged once. Today it also checks undecodable files, loading after the open and closing, and it sits in a second anonymous namespace opened straight after the first closes. I want it cut down to the behaviour its name promises, so it is shorter to read and a failure points at one cause.

Right now AMixerWhoseDeviceOpensLaterPlaysWhatWasLoadedBefore writes a good click.wav and a broken bad.wav. It loads the click once plainly and once as a stream, and checks that the broken file still gets a handle because it is only read, not decoded. It frees the stream and tries two early plays. Then it opens the device and looks for the "can't decode sound file snd/bad.wav (" error line, plays the click, checks the bad file gives no channel, and checks the freed one gives none either. After that it loads the click again, closes the mixer and checks IsOpen is false. The file also closes its anonymous namespace and opens a new one just for this test. The comment above it explains in detail that the engine has no device of its own.

The decode-error path, loading after the open and Close are separate behaviours that do not belong under this test's name. Before I drop them I need to check whether another test covers them. If none does, they should get tests of their own rather than stay bundled here. This fits the wider tidy-up of tests I am doing now, such as the screen-manager and loading-screen tests, which also drop checks outside their stated subject.

What remains can be written tighter. I can declare click and freed in one statement. The two early plays can be checked together by adding their results and expecting 0. Channels are unsigned, so in principle two nonzero handles could wrap to zero, but that is not a real risk. The exact count of 1 for the "sound asked for before the audio device was open is not played" line must stay, since "said once" is part of the promise. I can move StartOpening after that log check, because both plays have already happened by then. FinishOpening and IsOpen can share one ASSERT_TRUE. Instead of storing the channel and checking it is nonzero, I can pass Play's result straight to IsPlaying. A zero handle should not count as playing, but I should make sure IsPlaying really returns false for 0. The note about SDL's dummy device can move to a short comment on PrepareOpen.

After the change the test should pin down four things. Before the open, both a plain and a looping play give no channel. The early message is logged exactly once. After FinishOpening(true) the mixer is open and the click loaded earlier actually plays. A sound freed before the open gives no channel. The file then has a single anonymous namespace.